SaveScaleSetting currently accepts a crop rectangle of zero width and height and stores it as if it were valid. It should refuse a rectangle with no area and report the crop as outside. Without that, an empty crop counts as configured and hides the missing-crop error.

Today the test for "crop rectangle is required even for files" relies on SaveScaleSetting(0, 0, 0, 0) returning 0, so a degenerate rectangle is accepted and, probably, persisted to coordinate.json. The later QX_ERR_NO_CROP expectations from TestDetect and AutoDetect then only hold if a zero-sized crop is treated as "no crop" somewhere downstream. That is fragile, and it blurs "configured but empty" with "never configured". I want the save to reject an arealess rectangle up front with QX_ERR_CROP_OUTSIDE, the same code an out-of-bounds crop already gets. That is better than adding a separate "empty" state downstream.

Since saving no longer clears the crop, the test needs another way to reach the no-crop state. It deletes coordinate.json with std::remove, which is why cstdio comes in, and asserts that this succeeds. It then calls Init() again so nothing stored is loaded. That assertion depends on a file existing from earlier setup, which I need to check. The test should pin down both the rejection code for a zero rectangle and QX_ERR_NO_CROP from TestDetect and AutoDetect after a start with no stored crop. I also need to check what a zero width with a nonzero height does in the range check.